At some angles the drawn signal pairs land one pixel away from where they should. At 270 degrees for the turned and mirrored patterns, and at 330 degrees for the parallel one, an end point lies on a rounding tie or just beside one. There the last bits of the sine and cosine decide which pixel wins, and the C library's functions give different last bits from the x87 fcos and fsin. Every stored end point in a full draw should match the x87 results at such angles, including very large phi values, and a test should hold this in place.

The pattern draw tests cover every stimulus kind with a few settings. They check that every cell is stored and that the pairs stay inside the field. Nothing compares the exact pixels of the end points against an independent rule, so a one-pixel shift at a tie passes unnoticed. The helpers already exist: Cos, Sin, TrigOf, TurnPair, MirrorPair and the parallel PairMaker. I now pin those to the x87 instructions, which reduce the argument with their own 66-bit pi. At 270 degrees fcos gives 7·2^-65, while the library's cos reduces exactly and gives a slightly different value. The difference is tiny, but with a half vector of -5 it moves u from just below a half-unit boundary to exactly on it. The tie then rounds the other way, to 16 instead of 17. At 330 degrees the sine differs in the same way and the parallel pair's y ends move by one.

The unit tests on single pairs show the mechanism at chosen dots. I also want a test over a whole engine draw, because the engine chooses the partner, the angle, the product order and the offset, and any of those could undo the helper-level fix. So I write the rule out a second time in plain long double arithmetic: the partner by RadialPartnerWalk (or the fixed +10 partner for parallel), degrees to radians with pi as a long double literal, then fcos and fsin through inline asm. After that come the half vector and midpoint, the turn or the mirror with the products evaluated in the engine's order, std::nearbyintl in the default mode (half to even), and finally the parallel pattern's offset of 5. Every stored P1 and P2 must equal this value.

A test that only agrees with the x87 could pass for the wrong reason if no cell actually falls on a tie. So the same rule runs a second time with the library's cos and sin, and I count the cells where it disagrees. The table says where that count must be above zero: spiral and hyperbolic at 270, parallel at 330. Everywhere else it must be zero. That proves the dot field of this clock reading really meets a discriminating pair, and that I have not made everything differ. The cases also include 90, -90 and 2000000000. At the last one the x87 reduction still works and the library and x87 agree on pixels.

The cell at the centre (300, 300) is skipped. Its partner is a choice made by the engine, not something the walk rule decides. Also, the inline asm only exists on x86. Elsewhere both computations use the library and every count is zero, so the three "differs" cases would fail there. The table's expectation probably needs a platform guard, and that still needs a look.

The rest of the work sits beside this test. Cos and Sin must use fcos and fsin on x86, and their own tests check the -2^-65 and -2^-64 values and the large-argument accuracy. PairMaker gets tie tests at the chosen dots. I also fix DotField::Reserve, which today checks the cell limit against the union of the old and new grids. After a 40000-by-1 draw, a 600-by-1000 request fails even though it works on a fresh start. It should check only the grid asked for now, shrink to the requested shape when the union would exceed kMaxCells, and keep shared cells.

In this file the test has to pin down three things: exact end-point equality with the literal x87 rule for every non-centre cell, the discriminating count for each table row, and the includes it needs (cmath, string).